When the library was written by a newer Tovra, the app opens it read-only but tells the user the same thing it says for any read-only library, which suggests a permissions problem. The user should instead be told plainly that a newer Tovra made the library, that their items are still shown but cannot be changed, and that the newer Tovra should be used to edit it.

Library answers isReadOnly() in two ways. While an Opening is still in progress it returns m_readOnlyStore, a value the background open copies from the store into Opening::State under the mutex, and whileOpening later hands it to the Library. Once opening is finished it asks d->store directly. The store probably already knows whether it came from a newer version, but Library only passes along the read-only flag, so AppDelegate::reportLibraryState cannot tell the two cases apart. I will add isFromNewerVersion() to Library and make it work exactly the way isReadOnly() does. The background thread records store->isFromNewerVersion() in State next to readOnly, under the same lock. whileOpening copies it into a new m_newerStore member. The accessor returns that member while m_opening is set and otherwise asks the store. Checking only the store would not work during opening, because d->store may not exist yet.

The header needs the new member and declaration. Because a store from a newer version is also read-only, reportLibraryState must check the newer case first. A test should open a store marked as newer and check that isFromNewerVersion() is true both during opening and after it.